Several event engine tests are flaky on loaded machines. In the timer-order test, the timers of one case fall due a few milliseconds apart. If the test thread stalls while arming them, the later ones are armed late and the observed order is wrong. Other tests count on fixed sleeps or fixed-length polling loops to decide that something has happened, such as a thread having gone to sleep waiting for a cycle. I want these tests to wait for the actual condition, and to retry the timing-sensitive setup when it was disturbed, so they pass reliably on slow or busy machines.

Right now `fireUntil` runs `emTimerFireDue` under an `EngineHold` up to 5000 times, sleeping 1 ms between tries. The lending test uses the same kind of loop while it waits for `calls` to become non-zero. The socket-before-handle test runs up to 20 rounds and stops after three where both entries share a cycle. `CyclesRunOneAtATimeAndNest` sleeps 20 ms and assumes the asker is asleep by then. Each of these hard-codes its own wait. Only the last one is plainly wrong, because nothing checks what it assumes. I will move all of them onto one helper, `veqtest::eventually`. It takes a predicate, repeats it until it returns true, and reports whether that happened. Its second argument appears to set the pause between tries, and I need to confirm what bound it uses.

The timer-order flake has a real cause. A case arms several timers whose intervals differ by a few milliseconds. If the thread is descheduled in the middle of that, the later timers start late and fire in the wrong order, which says nothing about the engine. The wait afterwards can't fix that. The setup itself has to be timed and repeated. I time one pass of arming with `steady_clock`, and if it took 4 ms or more I throw it away and arm again. The predicate passed to `eventually` does the arming and returns whether it fit in the budget. I pass a zero pause, because a failed attempt should simply retry. Before each attempt a `cancel` lambda cancels every timer, clears `timers` and `fired`, and resets the tick offset. The same lambda runs at the end of the case.

`fired` matters because each timer's callback argument points into it. It is reserved to the number of armings, so clearing it and pushing again stays within capacity and the pointers stay valid. Timers are cancelled before `fired` is cleared, so no callback reaches a stale entry. `ASSERT_NE` cannot sit inside a lambda that returns bool, so the null checks on `timers` move after the arming succeeds. One point still needs a look: if `emTimerAdd` ever returns null, `cancel` would pass that null to `emTimerCancel`. I should check whether that is tolerated.

The socket test has the same `ASSERT` limitation. Inside the lambda I use `EXPECT_EQ` on the entry count, and if the count is wrong I return true to stop the retries rather than index into a short vector. The round limit of 20 goes away. `eventually` decides how long to keep trying, and the rounds end once three had both entries in one cycle. `EXPECT_GT(together, 0)` stays afterwards.

For the nesting test the engine needs something to observe. `CycleGate::enter` gains an atomic `sleepers_`, raised just before `news_.wait` and lowered when the wait returns. `emCycleSleepers` exposes it through the gate. The test then waits until exactly one thread sleeps before it sets `blocker.release`, and fails with "the asker sleeps" if that never happens. This proves the asker reached the sleep, which a fixed pause never did. The counter is atomic and only the test reads it, so it should not change how the gate behaves.

The tests should still pin down the same facts. Timers with equal ticks, and timers across the wrap, fire in due order. A socket is dispatched before a handle in the same cycle. A second caller sleeps until the running cycle ends. A borrower gets exactly one call. The difference is that scheduling noise can no longer make them fail.